Child windows in the MDI area open at whatever size the area hands them. That size can cut off their controls. When a window later shows a hidden part, such as a console panel, the window does not grow to fit it, and the main window does not make room for a child larger than its area. The about box and the console should have a plain frame with only a system menu and close button, not a sizeable one. Every window should open big enough to show everything, and grow when more is shown, without ever shrinking.

Right now ShowAsChild adds the form to the MDI area with default flags, marks the subwindow delete-on-close, tells the main window of it and shows it, and nothing more. Whatever size the form was laid out with before that call is ignored, and the subwindow's frame is never sized from the layout's sizeHint. There is also no hook for a form to ask for more room after it shows or hides a section. I want ShowAsChild to take a frame choice, with Sizeable as the default. SystemMenuOnly builds the flags from CustomizeWindowHint, the title, the system menu and the close button. The about box and the console will pass it.

For sizing I record the pre-show size only if WA_Resized is set, so an explicit resize becomes the least size. I also add a private GrowTo(least) that ShowAsChild and a public FitToContents share. Layouts only update after posted LayoutRequest events, so I flush those and activate the layout first. Then I take the least size, expanded to sizeHint and minimumSizeHint and bounded by maximumSize. The frame's share is the subwindow size minus the form size, and I add it to get the subwindow target. I resize only when that target is wider or taller than the current subwindow, and even then I expand it to the current size, so nothing ever shrinks. Without a subwindow I simply resize the form.

The main window also needs a MakeRoomFor. It grows the main window by whatever the child lacks relative to the viewport, capped at the screen's available geometry, and it clamps the child's position so the child stays inside. Tests should cover a few cases: a laid-out size that is smaller than the hint still opens at the hint, FitToContents after showing a hidden widget grows the frame, it never shrinks, and a child larger than the area enlarges the main window.